Converting a CSV file that does not say its character set or separator, or that has no header row, gives no way to tell the converter what the file is. Non-UTF-8 text such as ISO-8859-2 is misread, and headerless columns cannot be mapped. Users need `--encoding`, `--separator` and numbered `--map` columns so such files convert correctly. Under `--strict`, a conversion that had to guess should fail. Malformed input should still yield everything that could be read.

Today convert_options carries the input and output paths, the `--map` list and `strict`. The reader has to guess the character set and the CSV separator, and the user cannot correct a wrong guess. For example, ISO-8859-2 bytes come out as Windows-1252. I'll add `encoding` and `separator` strings to the options, with empty meaning "guess". I'll also add a static `SeparatorChar` that turns ",", ";", a TAB, or the words tab/comma/semicolon (in any case) into the separator character, and returns 0 otherwise. The parser's check uses it, so `--separator '|'` is bad usage (64) and is not treated as a failed run. Run can use the same function to pass the character on.

A `--map` key made of digits becomes a column number counted from 1. This is how a file without a header row gets read. `allow_extra_args(false)` keeps it to one mapping per `--map`. I'll move the mapping loop into a helper. The readers now come in through ContactImport, which also takes the encoding.

Tests should check three things. The Polish sample should come out right when the options are given. Without them, standard error should report both guesses ("read as Windows-1252", "no header row"). A vCard with a truncated card and a line that lost its fold should still convert its cut-off card and report each problem by line. The comment on kConvertFailed changes to say that malformed input writes all that could be read.